Today the provision command reports a row as succeeded as soon as the camera accepts the change. Nothing checks that the camera comes back afterwards with the settings from the plan. A bad address or network setting can leave a camera unreachable, yet the run still exits 0. After a real run, provision should check that each changed camera answers again as planned. A camera that does not should count as a failure, exit code 9, and the usage text should say so. A user should be able to switch this check off with --no-confirm.

RunProvisionCommand currently runs the plan's rows through the job pool and shows progress. It prints the results and derives the exit code from each RowResult. Success means only that the camera took the change. The usage line promises exit 0 when every row succeeded and 9 when a row failed, with nothing said about whether the camera can still be reached.

I'll add a confirming step after progress.Finish() and before PrintResults. It runs only when the run is not a dry run and confirmation is on. A dry run sends nothing, so there is nothing to confirm. ConfirmProvisioned, a new function in its own header, gets the shared search, args.Camera and results. It also gets a wait built from args.Camera.ConfirmWaitSeconds. That value is the new --confirm-wait camera option, default 90, parsed by ParseCameraArgs. I'd rather confirm once at the end over all rows than inside each job. Cameras that change address need time to come back, and a single pass after the pool can share one search and one wait. ConfirmProvisioned probably marks rows it cannot confirm as failed in results. That way the existing loop over results yields 9 with no new exit path in provision, while single-camera commands use the new exit 11. I still need to check how the report formats show the confirmation.

ProvisionArgs gains Confirm, true by default, and the parser turns it off with --no-confirm. The usage text changes to describe exit 0 and 9 in terms of the camera answering as planned. Tests should pin down several cases: a camera that answers as planned still exits 0, one that never answers within the wait exits 9, and neither --no-confirm nor --dry-run attempts confirmation.